Writing a zip backup currently does everything for an entry on one thread, one entry after another: open the file, read it, checksum it, then write it. The output waits while each file is read, so archives with many small files take longer than they need to. The wanted outcome is that opening, reading and checksumming the next files overlaps with writing the current one, using another core. The archive bytes must stay exactly as before, and the existing handling of missing, non-regular or oversized files must not change.

Today the stream-taking writeLocalEntry (out) resets written and sourceState, opens the source through opener or a RegularFileInputStream, and checks its status. It records the state and mode, then wraps the source in a ReadAheadInputStream and hands it to the InputStream overload. That overload prepares the header, notes headerOffset, tries readWhole into a head string and either writes the whole entry or copies the rest and patches the header. All of this happens on the writer's thread. The open and the read are the slow part, and nothing about them depends on the output.

So I split the opening and reading off into a const load that fills a Loaded: the opened source, the bytes read so far, whether they are the whole file, and their CRC when they are. A loader can then run load on another thread for an entry that is not being written. The writer calls a writeLocalEntry overload that takes the Loaded. That overload needs to build the result from it with no further reads, or stream the rest after the bytes already read. readWhole becomes static and takes the expected size, so it needs no member state and can run off-thread. The checksum moves into a static helper for the same reason. I factor beginEntry and writeStreamedEntry out so both paths share the header preparation and the copy-and-patch logic. The old writeLocalEntry (out) becomes load followed by the new overload, and a Loaded with no source falls back to that same path. Load clears the bytes rather than reallocating, so that buffers returned to the loader can be reused.

Edge cases to watch: a failed open must still be classified as missing or non-regular exactly as before, even though it now happens in load. A file that grows past its expected size has to fall back to streaming with the partial bytes as head. Tests should check that archives are byte-identical to the sequential path for small, large, vanished and growing files, and that cancellation mid-run still stops cleanly.